Key generation and the command-line tool take the whole platform interface even though they only need randomness and the time of day. Anything that just makes keys, such as the fuzz test's scripted random source, has to provide a message box it never shows. Key making should depend only on the random services it actually uses.

Right now the fuzz harness's ScriptedRandomSource derives from morvane::PlatformServices. So it has to override ShowMessageBox, and it does that with a std::abort stub on the grounds that making a key shows nothing. Its only real work is SecondsSinceMidnight, Reseed and NextRandom. ReplayMakeKey also takes a PlatformServices&. The cause is that MakeKey, RandomizeFromTimer and RunGenerate all ask for the broad interface. I'm giving them a narrower RandomServices, with PlatformServices presumably built on top of it so QtPlatformServices can still be passed in. I prefer that to keeping the abort stub or adding a no-op default for message boxes. The narrow type states in the signature that generation never touches the UI. It also removes a stub that could crash the fuzzer if someone later added a box.

In this file I switch the base class to RandomServices, drop the ShowMessageBox override and change ReplayMakeKey's parameter type. The cycling fallback once the script runs out stays as it is, so MakeKey still always finishes. The other callers also need their headers and signatures changed to match. The fuzz test should still check that the replayed loop and MakeKey agree on keys drawn from arbitrary bytes, including the tie offsets.